The MAG converter class is named `TM2BC`, which says nothing about what it does to anyone reading the loader, tests, benchmarks or fuzzer. Rename it to `MagToBmp`, keeping the old name only as a note in the header comment, so call sites read plainly.

The class `TM2BC` in the MAG header holds three static entry points. `ProbeSize` returns the BMP size, or 0 for a bad signature or a file that is too short. `Convert` writes into a caller-sized buffer and returns -1 on failure. `ConvertToBmp` resizes a vector and reports through `probed`. Callers reach these through the class name: the picture decoder, `LoadPicture`, the unit tests, the fuzzer, and this benchmark file. The name is unclear at every call site. I want `MagToBmp`, because it states the input and the output. I will keep the old name in the header comment so a reader who knows it can still find the converter.

This is a pure rename with no change in behaviour. In this benchmark, `BM_MagConvert` and `BM_MagDecodeToPicture` switch to the new qualifier and measure the same thing. The same rename goes into the definitions, the doc comments and the other callers. The existing tests pin the behaviour down: the probe sizes, the -1 returns and the `probed` flag. After the rename they only need to compile and pass unchanged. I still need to grep for any caller I have missed, such as the picture tool.